The command source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "command_set.h" placed ahead of headers that sort before it. Several calls to commands.add also break their lines differently from what the formatter produces. I want these files brought back into line with the formatter so that later edits show only real changes, not whitespace noise.

In the CDAZ commands file, "command_set.h" comes before "cdaz_file.h" in the include block, which is not sorted. The registration calls are also hand-wrapped. The "list" call splits its description string across a continuation aligned under the start of the string. The "delete" call spreads over two lines even though everything after `CLI::App* remove =` fits on a single continuation line. Other command files have the same drift: unsorted includes, long stream chains and commands.add calls past the column limit. This probably happened because files were edited without running the formatter.

I'll apply the formatter's layout instead of wrapping by hand. For "list", the description moves onto its own line after the name. For "delete", the call breaks after the `=` and the rest sits on one indented line. The include moves so it sorts after "cdaz_file.h". This is whitespace and ordering only, with no change in behaviour. One thing to confirm is that none of the headers depends on include order, since "command_set.h" now comes after "cdaz_file.h". A clean build is the test, along with a formatter check reporting no differences.